Scripts that read and write variables inside loops are slow. Every time a statement names a variable, the interpreter looks that name up in the variable list again, and it also checks again whether the name is an array name. This happens even when the list has not gained, lost or reordered any names since the last run of the same statement. Hot loops should stop paying for repeated name lookups. Results, error messages and behaviour must stay exactly the same. Copying, moving or swapping a variable list must never leave a stale lookup in place.

Today TVarList keeps vars_ as a vector, plus two hash maps: index_ holds the first position of each name, and arrays_ maps each array name to its element count. The maps exist only once the list reaches kIndexFrom entries. Every read or assignment calls IndexOf and HasArray with the name, and a short list answers by a linear scan. The runner for the parsed statement form runs the same assignment node many times, so it repeats identical lookups even though the list's layout almost never changes between iterations. Only the values change.

My plan is a generation stamp on the list. Each reading or writing site keeps a small VarSite record holding the generation it last saw, the index, and the array flag. IndexAt and HasArrayAt re-learn the site only when the stamp differs. Any change to names or positions must take a fresh stamp from NewGeneration(). Append and Reindex are the central points, and Clear needs one too. I'll have to check that every mutating path goes through one of them. Remove probably ends in Reindex, but that needs a look. Value-only writes keep the stamp, which is the point.

I'm using a per-list global stamp rather than, say, a pointer stored in the site, for two reasons. A copy holds the same names in the same places, so it can share its source's generation and sites stay valid across the constant list copies that script calls make. A default-constructed list draws a new stamp, so two unrelated lists never collide. Move construction and move assignment need care, because the moved-from list must not keep the old stamp while empty. That is why I call other.Clear() afterwards, which gives it a fresh stamp. Swap exchanges the stamps along with the data. While writing copy assignment I'll also avoid reallocating: reuse vars_ storage, and skip assigning empty maps, which would still rehash. I'll add FindValue so callers can read a value without copying a TVar.

Tests should cover these points. A cached site must re-learn after Append, Remove, Clear, move and swap. A copied list must give the same answers through a site learned on the original. An assignment loop must produce identical results and errors whether or not the target is also an array name.